On 2 m FM, keying CW for a moment with K K (or K followed by another key), or running a tune, leaves the radio without the CTCSS or DCS tone and the repeater shift that were set before. The mode comes back, but tone and shift stay off. The user then has to set them again before the next repeater contact, or transmit without them and not be heard. Whatever tone and shift were in force should be back when the temporary CW or AM ends, both at the radio and in the panel's own state.

Today `keyerKey` stores the mode in `savedMode` and switches `currentMode` to 3 for CW. `endKeyerMode` puts the mode back, calls `showMode`, and resends `BI1` if break-in is on. Switching the radio to CW ends its tone and repeater shift, and nothing sets them again afterward. So `OS0` and `CT0` at the radio come back as off, and probably `repeaterOn` and `toneOn` in the panel no longer match what the user had set. The tune path presumably loses them the same way through AM and still needs a look.

My plan is to record the tone state (`toneOn`, `toneCodeText`, `dcsSelected`) and whether the shift is on, at the moment the keyer starts. When the keyer ends, I bring them back through the existing `toggleRepeater` and `applyToneCode`, not by sending raw OS/CT commands myself. That keeps the panel fields and the radio in step with one code path. Order matters: `toggleRepeater` resends the tone switch when `toneOn` is 1, so the shift has to go first, while the tone is still off. A tone code that is half typed, not three digits, or still "999" was never in force and must not be restored. After restoring, I clear the stored state so a later keyer entry starts fresh. Tune needs the same capture and restore around its AM moment.

The test should run each way out (K K, K then F, and the end of a tune) with CTCSS plus shift, DCS alone, DCS plus shift, shift alone, and neither. For each, it checks that the radio is back in the same mode, is not transmitting, and has the expected `OS0`, `CT0`, and CN00/CN01 code, and that `repeaterOn` and `toneOn` in the panel match.